Under Wine, the object census check hangs when it runs many cycles. Each cycle makes a new window thread and has a screen reader visit it. After enough of these visits in one process, the reader's first object request on a new thread never returns, and the run stalls with no hint of where it stopped. The check should get through any number of cycles under Wine and still cover a screen reader in as many cycles as the process allows. Its result should say how many cycles were read. If it does hang, its progress should show the cycle and the stage where it stopped.

Today each cycle of check_object_census reports only "cycle N" as its step. It then loads the plug-in, drags, closes and configures, opens and closes the about panel, and always calls read_as_screen_reader, which fails the cycle unless it finds 11 controls. Every plug-in instance probably runs its window on a thread of its own. Each thread that hands a reader an object becomes an apartment with its own RPC endpoint. Wine's RPC server waits on one event per endpoint ever made in the process and caps that at 64, so somewhere past that count a visit blocks for good. Windows has no such limit. With enough cycles the check freezes inside the reader stage, and the step only says which cycle.

I'm adding a shared guard, reader_can_visit. It remembers the window threads it has allowed, up to 48, comfortably under the 64 cap. A thread already read always passes; a new thread past the budget is refused. I'm also putting the guard inside client_object, so no path can reach the hanging call. The census loop skips the visit when the guard refuses and counts the cycles it did read. The figure then reads "N cycles (M read by a screen reader)", so a reduced coverage is visible rather than silent. I considered running each cycle in a fresh process, but the census compares counts across cycles in one process, so a budget fits better.

The failed acquisitions check shares the process-wide budget, so its full form has to ration visits. run_once now takes a read flag. The counting runs read; quick mode reads; a faulting run reads only when its refused acquisition is in the "screen reader" phase or it is the final run with none refused. For the hang diagnosis, each stage of a census cycle gets its own step: load and init, drags, close and configure, about panel, screen reader, quit, unload. Both checks run in their own process. They can now run long, so the fixed 180-second own-process limit becomes a per-row own_process_limit_s, set to 3600 for these two rows. The one-minute no-progress watchdog still catches real hangs.

A test should run more cycles than the budget under Wine and finish. It should report 48 read cycles once the count exceeds that, and all cycles read below it. A thread already read should stay readable.